The rental-period label on the rental form shows bare numbers dropped into a template, e.g. "1 d 0 h 0 min" or "1 days, 2 hours, 30 minutes". The units are not in the language's plural form, so English shows "1 days" and Czech cannot show "1 den / 0 hodin". The label should print each count with its correctly inflected unit for the active language, as the remaining-time display already does.

Right now `dobaPujceni` computes a `TRentalPeriod` and passes `QString::number` of days, hours and minutes into `STR_DOBA_VYPUJC`. That means the language file has to hard-code the unit words into the template, so it cannot choose between singular and plural. The remaining-time code already has the nine unit words in `TTimeUnits` (STR_DEN/DNY/DNU and so on) and a private helper that picks the form for 1, for 2–4 and for everything else. I'll move that choice into `TTimeUnits` as `Days`, `Hours` and `Minutes`, each returning "n unit". Then I'll have `ZobrazZbyvajiciCas` use them, and do the same for the rental label. Copying the helper again would be the other choice, but it would split the plural rule across two places.

The form needs its own `TTimeUnits`. In `Jazyk` I'll fill `Texty.Units` from the same language file, which means a `TTimeUnits::Read(file)` that reads the keys from the section they already live in (the tests write them to panEvents). After that the template takes three `%s` slots, so the language files and test fixtures move from `%d` to `%s`. Tests should pin the Czech forms for 0, 1, 2, 4, 5, 11 and 400. That covers 0 and 11 taking the "many" form, since the rule does no modulo. They should also check an English set where the 2–4 and many forms match, and that the form label now reads "1 day, 2 hours, 30 minutes".